The geometry mirror node rebuilds its whole output on the GPU in every Geometry pass of every frame it is processed. It clears the information block and dispatches the mirror program for each surface, even when nothing it reads has changed. That is wasted GPU work for static scenes. The output should be regenerated only when something it depends on has changed: the mirror plane, the output allocation, the source's counts, or any source buffer, including writes from uploads, fills or skinning. When nothing changed, the previous output should be kept. The existing test should cover both cases.

Today `Generate` returns early outside the Geometry pass, and with no source or when the source is the output. Otherwise it opens a marker and, if the program has no error and the compute begins, uploads the source and output if they need it. It then fills the information block with zeros and dispatches once per surface, up to the smaller of the two surface counts. Nothing remembers what was written, so the work repeats every frame. The current test only runs two frames and checks the count after the loop, because the clear stops the counts from doubling.

I want to record what the output was made from and skip the dispatch when that is unchanged. A timestamp or per-frame dirty flag is not enough, because a source buffer can be written by skinning or fills, not just CPU uploads. So I plan a `GenerationKey`: a 64-bit FNV-1a hash over the per-surface mirror params, plus each read buffer's identity and recorded write count. Skinning has to bump the attribute's `writes` counter, and the skinning test should check that. An `outputGeneration` counter bumped in `AllocateOutput` keeps a fresh allocation from matching an old key. The key is never 0, so `generatedKey` = 0 can mean "nothing written". The uploads and the surface count must move ahead of the key computation, so the key sees buffers already refreshed by this frame's upload. `generatedKey` is set only after a successful `EndRender`, so a program error means the next frame tries again. The debug shapes still register on every Geometry pass, so I'll pull them into `registerDebugShapes`.

The test should run a sequence of frames:
- The first frame dispatches 1.
- An unchanged frame dispatches 0.
- A raised plane dispatches 1, and moving it back dispatches 1 again.
- A dirty-and-updated source attribute dispatches 1, and then nothing changed gives 0.

Every frame should still read a vertex count of 6, which shows the kept output is intact and not doubled.